On the Expenses form, pressing Add New and then moving away with the navigation buttons without typing anything saves an empty expense row. Those blank rows build up in the outgoings table and show up in the list. A new row the user never filled in should be dropped when they leave it, not stored.

Today, Navigate handles every move the same way. If the recordset is in add mode, the pending row gets saved before the move, whatever it holds. The data control cannot tell a blank row from a real one, because only the form knows which bound editors count as "entered". So I will let the owner register a predicate, and the Expenses form will pass its own BlankNewRow check. I am not adding a hard-coded field comparison inside the control. When the predicate says the row is blank, a move goes to a separate path. That path cancels the update and goes to the first row for First, or to the last saved row for Previous and Last, because the new row sits after the last one. Then it reloads the editors and emits MoveComplete.

Next has nothing to move to, so it stays on the unsaved row. So does a move when RecordCount() is at most 1, since that count probably includes the pending row. Update is not a move and still saves. If CancelUpdate or the move fails, I record the recordset's LastError and return false. Tests should pin four cases. A blank row left by Previous, Last or First is never stored and the editors land on the right row. Next keeps the blank row. A filled row still saves. An empty table keeps the pending row.